The progress window ("Progreso de la traducción") shows how far each script's translation has come. It says nothing about whether that translation is actually in the ROM. A translator cannot tell which scripts are already inserted, which are still pending, and which cannot be inserted. The window should show each translation's state in the ROM beside the existing columns, with scripts that have no translation left blank. Under the summary it should give a count of those states, or the reason the ROM could not be checked. This lets the translator see what still needs patching without leaving the window.

Today `ProgressWindow` builds a fixed set of `Columns` from `m_scripts` and puts a summary label at the top. That label is a local variable, so nothing can change it after construction. The main window can now obtain a `RomCheck` from `checkProjectRom`, which holds per-script `TranslationCheck` entries, or a `failure` text when the check cannot run. I want the window to take that result after it is built, through a public method that `showProgressWith` calls before `open()`. Doing it this way keeps the constructor free of ROM access, and tests can feed the window a made-up `RomCheck`.

First, the heading has to be kept in a new `m_heading` member. The method appends a new line to it: `romCheckSummary(check.checks)` when there is no failure, otherwise the failure text itself. For the table, I build a `std::map` keyed by script name. I then add one column headed "En la ROM" and look up each row by its `FileName` cell converted with `pathFromQString`. That way the lookup does not rely on the row order matching `check.checks`. Rows with no match get an empty `NumberItem` with key -1, so they sort together. Matched rows show `translationStateText` and are keyed by the enum value, so sorting groups them by state rather than by text.

Sorting has to be switched off while the items are inserted, or rows would reorder under the loop, and then restored to what it was. Adding a column makes the table wider. So I resize the columns to their contents, set the table's minimum width to the header length plus the scrollbar and frames, and resize the window to the new width while keeping its height. A test should check the extra header and that each row gets the text for its own state. It should also cover a blank cell for a script with no entry and the failure text appearing under the summary.